The options model takes any integer it is handed, so a year typed into the user-era origin box while the user is still typing (for example 12000) is stored as is. If the window is then closed, that out-of-range value is written to the settings file. The same applies to any numeric option, such as the minimise choice. Numbers set on the model should stay within the range the option table gives them, just as the settings reader already keeps them. Setting a number beyond the limit the model already holds should not count as a change.

Today `OptionsModel::set` compares the new value with the stored one, stores it and emits `changed(keyOf(field))`. It does no bounds checking. The year box emits its value as the user types, so a value past its most reaches the model unchanged, and a close writes whatever the model holds. Also, when `keyOf` finds no row for a field, it falls back to `OptionKey::StyleName`. That silently gives one field another option's key, so a missing row would go unnoticed.

I'll clamp in `set` for `int` fields only, using the row's `least` and `most` from `optionEntry(key)`, selected with `if constexpr` on `std::is_same_v<T, int>`. The compare-store-emit sequence moves into a private `store` helper. The comparison then runs against the clamped value: if the model already holds `kUserEraOriginMax`, setting 12345 emits nothing. Clamping in the model rather than in each control means the menu items, the settings file and the typing boxes all get the same rule. For `keyOf` I'll replace the fallback with a call to a `[[noreturn]]` function that stops the program with a message naming kOptionTable. Since `keyOf` is constexpr, reaching that call while evaluating a constant is a compile error, which is also what I want.

`std::clamp` is undefined when least is greater than most, so the option table should carry a static_assert that every int row has least below most. The binding test that expected 12000 now expects 9999, since the box keeps its text but the option takes the limit. New tests should cover each int field set above and below its range and within it, through both `set` and `load`. They should check that no signal fires when clamping leads to the value already held, and include a death test for a null field pointer.